When a disk output is written, the listener that hears about it learns the bins, rows, width, exposure number and how many exposures were combined, but not the sample rate the output was written with. Listeners need that rate when it is known, without a made-up value when it isn't.

WrittenSpectrum is the record handed to whoever is told about each disk output right after it is written in full. Today it carries bins, rows, width, exposure and combined, with defaults of 0, 1, 0, 0 and 1. Nothing in it says what sample rate in Hz the output was written with, so a listener that wants to label or check the output has to get the rate some other way.

I am adding a rate field as std::optional<double> and including the optional header. I could default it to 0.0 the way exposure uses 0 to mean "none", but 0 Hz reads like a real rate, and an empty optional says plainly that the rate is not known. That matters for writers that have no rate to report.

The code that fills this record on each write probably needs updating to set the rate when it has one. Tests should check that the rate is passed through when known and stays empty when it isn't. The sample source read tests that now check a result code alongside the count belong to related work, not to this field.